Every `machine` command a test runs through the test helpers starts the tool as a separate process, even listings and registry queries that only read the machine. That makes read-heavy tests slow. Read-only commands should run in the test process, the way the in-process verb runner already does, but only when that process uses the same machine the tool would use. Tests that are really about the tool as a program, such as its argument errors, its empty listings and how it resolves environment names, or about what another process reads, must keep starting the real tool.

Today MachineTool always builds an argv from MachineToolPath and calls Run, so every listing, `reg query` or `cat` in a test costs a process start. MachineVerb already runs a `machine` command inside the test process and gives back what the tool would print and its exit code. I want read-only commands to go through that path when it is safe to, and everything else to keep starting the tool.

The plan is to rename the process-starting helper to MachineProgram and make MachineTool a dispatcher. It sends a command to MachineVerb only when three things hold: the command's first words are on a fixed list of reading commands (printers, drivers, ports, monitors, show, journal, cat, ls, reg query, reg export, service list, firewall list), host::cli::HasVerb knows the first word, and HOST_MACHINE names the folder that host::Machine::Current() uses, checked with fs::equivalent. If HOST_MACHINE is unset or empty, or there is no current machine and a MachineError comes up, I fall back to the program, so the tool reports the problem itself. I use a whitelist instead of trying to spot writers because guessing wrong about a writer would change state inside the test process's own machine object. A command I forgot to list only costs the speed I would have gained.

Because MachineVerb now gets called from more places, and it uses the process's own output streams, I serialize it with a static mutex. Without that, two concurrent callers could mix their output.

This file holds tests of the tool as a program. ArgumentsItCannotUseAreNamed checks exit codes, stderr text and an empty stdout for bad arguments, and then sets a firewall fault and lists it. EmptyListingsSayNone expects exactly "(none)\n" from journal, device, window, mutex and drivers listings. EnvironmentsByNameOrDriverFolder adds drivers under "x64", "w32x86" and "Windows NT x86", then checks that `drivers` accepts a name or a driver folder in any case. Several of these are reading commands that the dispatcher would now run in the process, so I switch every call here to MachineProgram. That keeps them pinned to the real executable's argument parsing and output. The same goes for the kill end-to-end test that compares Snapshot output read in the process against output from the tool, and MachineTool there would quietly compare the process with itself.

For tests, the existing suites using MachineTool should still pass with the same output. That shows the in-process path prints the same text and exit codes as the tool for the listed reads. The comparison in TheMachineReadInThisProcessIsWhatTheToolPrints, now against MachineProgram, stays the check that the two paths agree after a kill and after completion. Other callers of MachineTool across the project probably need a look to confirm that none of them rely on a reading command seeing state committed by another process without going through state.db.